The decode pool's work-taking is fragile. Taking the next group happens in one function that must be called with the mutex held, and decoding and counting it done happens in another. Both `help()` and `finish()` repeat the same lock, take, unlock, decode dance. `finish()` also weaves its own wait into the middle of that loop. I want the pool to offer a single, self-contained "do one group" step that both paths share, with no locking contract for callers to honour. Behaviour must stay the same:
- groups are taken oldest block first;
- the finishing thread helps out;
- a block is retired only once every one of its groups is done.

Today `next_group` walks the queued jobs from `oldest_`. It hands out the first group whose `next_group` is below `groups`, and it relies on the caller already holding `mutex_`. `decode_group` then decodes that group's slice of stretches, at most `kKernelStretches` of them. It bumps `groups_done` under the lock and notifies `work_done_`. `help()` and `finish()` each wrap these two calls in their own lock scope. `finish()` additionally checks whether the oldest block is done. When nothing is left to take, it waits on `work_done_` from inside the same lock block. The split is the problem: the "under the lock" precondition lives only in a header comment, and the take-and-decode sequence exists twice.

I'll fold both into one member that takes the lock itself to pick a group, releases it to decode, and relocks to count. It returns false when every group is already taken. `help()` becomes a loop on that call. `finish()` becomes simpler:
- while the oldest job isn't done, it does one group;
- it stops early if there's nothing left to take;
- after the loop, it waits under a `unique_lock` on the same predicate before advancing `oldest_` and decrementing `queued_`.

Keeping the wait outside the loop means one exit path covers all three cases: the oldest block finished by us, finished by helpers, or still in flight elsewhere. The predicate form also makes the wait return at once if it's already satisfied. I'm not moving the decode under the lock; that would serialise the helpers.

Edge cases:
- A group `finish()` decodes may belong to a later block when the oldest is fully taken but not yet counted. The loop then rechecks the oldest and eventually falls through to the wait.
- A job with zero groups breaks immediately.
- Holding the `Job*` across the unlocked decode is fine. As far as I can tell, a slot is only reused after `finish()` retires it, and that requires this decoder's own increment first.

Alongside this, `WavBufferRing::allocated()` should check `sizes_` directly. At present the constructor resets `memory_` when `sizes_` fails, which leaves `pending_` pointing into released memory.

Tests should pin down that:
- every group is decoded exactly once, with zero helpers and with several;
- `finish()` never returns before the oldest block's `groups_done` reaches `groups`;
- blocks retire in order.